The orvx command line can list devices, read and write I/O and SDOs, and watch values, but it cannot reach the device's EEPROM, its ID or its firmware, and it cannot drive a motion axis. Users need to read and write the SII image, set a device ID, load firmware, and run a short sequence of axis steps (servo, moves, homing, waits), with an option to trace that sequence to a CSV file. Because writing the EEPROM is destructive, it must require an explicit confirmation. Malformed lines must be rejected with messages that name the wrong word.

Today the parser recognises a fixed set of commands. Only "sdo" and "reg" take a two-word form with read or write. Each command has a fixed list of positional arguments, and any extra word is rejected as "unexpected argument". The Invocation struct holds device, channel, interval, hold, read-back and similar fields. The test file compares every field through expectSame, checks a table of good lines and a table of bad lines, and requires every command's help to mention --json.

The new commands need new state, and this test file has to follow it. Invocation gains path, which is the --out file for sii read and the image or firmware file for sii write and fw. It also gains a yes flag, a deviceId, and an AxisPlan. expectSame has to compare path, yes and deviceId, or the good-line table would silently pass lines that set them wrongly. The AxisPlan holds a list of steps and several figures, so it does not fit the one-lambda-per-line table well. I give it a dedicated test instead. One long "axis trace" line covers almost every step kind, and the test renders the steps back through axisStepText joined by ";". One string comparison then pins both the order and the arguments. The same test checks csv, velocity, deceleration, offset and timeoutMs as given. It also checks that acceleration keeps its default of 100000 when --accel is absent, since the option text documents that default.

For the good lines I cover "sii read 1 --out m1.bin --json" and "sii write 2 m1.bin --yes". I add "alias 2 0x10000", which should parse even though the library later refuses an ID above 0xFFFF. I add fw with --adapter, and "help sii write" resolving to SiiWrite with help set.

The bad lines matter most, because each message must name the wrong word. For sii I cover a missing action, an unknown action, and a write without --yes, whose message tells the user to add --yes. I cover --yes given to sii read and an empty --out=. I cover a negative alias ID and fw without FILE. For axis I cover a missing AXIS, an unknown step, a bad servo kind, and "move abs" with no number. Further cases are a rel move at 2147483648, one past int32, and a home mode of 65536. The rest are --accel 0 against its 1 to 4294967295 range, --csv on plain axis, axis trace without --csv, and --json on axis trace.

Those cases also probe the edges of the parser changes. The argument after AXIS is declared as a variadic "NAME..." argument, so checkShape must still report a missing fixed argument. It must also stop complaining about extra words only when the last argument is variadic. "axis watch" and "axis trace" become two-word commands while plain "axis" stays one word, so "axis trace 1 0" must not read "trace" as a device.

Finally, axis trace writes its samples to CSV and rejects --json. Its help therefore cannot mention --json, and the every-command-has-help test exempts exactly that one name. Every other command keeps the --json requirement, the usage prefix and the Example block.